The worker tests wait for the worker's state by polling stats every millisecond, up to 60000 tries. That burns CPU, reacts late, and on a loaded machine can run far past a minute. Tests should wake as soon as the relevant state changes, with a real one-minute cap.

Right now EventuallyTrue calls WorkerStats, checks the condition, and sleeps 1 ms, for up to 60000 iterations. The cap only counts tries. Since every sleep can oversleep, the real wait can run well over a minute. The loop also spins and can notice a change up to a millisecond late. The idle waits in the other tests either yield or just loop. I'd rather let the worker tell the test when something it counts moves. So the worker gets a state_changed_ condition variable, notified wherever started_ or ended_ increments and wherever waiting_for_room_ flips. AwaitStateChange waits on it with a predicate that compares against the snapshot the caller passes in. That avoids the lost-wakeup race between reading stats and sleeping. A C entry point wraps it for the tests.

EventuallyTrue then keeps a steady_clock deadline one minute out. Each time round, it snapshots the stats, returns true if the condition holds, returns false once the remaining time is zero or less, and otherwise awaits a change against that snapshot for the remaining milliseconds. Conditions over fields that are not compared, such as high-water counts, only get rechecked when the timeout runs out or when a compared counter moves. That is probably fine for the existing callers, but I'll check. The WaitForIdleWorker loops switch to a 1000 ms await. Tests that already pass should still pass and finish without busy-waiting.